When an original picture file is turned upright with a lossless rotation, its entry in the thumbnail strip keeps the old thumbnail and the old entry height. The strip then shows the picture sideways and sized for the wrong shape until the folder is reopened. The entry should be given a fresh thumbnail and the panel height that matches it.

Today the view can build strip entries and change an entry's caption, file type, check state and visibility, but it has no way to replace one entry's thumbnail. The presenter therefore cannot refresh an entry after the file on disk changes. I am adding a MainView method that takes a position, the new Picture and a StripEntryGeometry. It sits beside the other per-entry setters, so it is cheaper than rebuilding the whole strip. The presenter reads the filename from the table, decodes it, scales the thumbnail and computes the geometry with EntryGeometryFor. It returns early when thumbnails are off, when the position is out of range, or when the filename is not a string. It swallows a decode Error, because the picture on show has already reported it. In the Qt form, the entries below the changed one have to be restacked, since the panels sit without gaps.

Because MainView is pure virtual, this test fake has to implement the new method. It records width, height, panel height and button height per position in a map, so a test can check them. The test should show that a 450 x 600 file gives a 56 x 75 thumbnail with panel height 110 and button height 100. It should also show that nothing is recorded once thumbnails are toggled off.